Creating an HMAC key takes a bare number for the hash: 0 for SHA-1, 2 for SHA-256, 4 for SHA-512. Any other value quietly gives back null. Callers should name the hash with the public HMAC algorithm type instead.

The key material needs tidier handling as well. This file uses its own one-off wiping wrapper. The padded key blocks sit on the stack, and signing returns early on failure and never wipes the inner digest. The file should use the project's shared wiping facility and clear every intermediate on every path, including failures, without slowing down signing.

Today `HmacKey::make` switches on a `std::uint32_t` identifier. Cases 0, 2 and 4 emplace a `Prepared<Sha1>`, `Prepared<Sha256>` or `Prepared<Sha512>` and call `prepare`. The `default` case leaves `prepared` false. Key intermediates are handled by a local `Wiped<T>` template that calls `OPENSSL_cleanse` in its destructor. `prepare` keeps the padded key block, the xor pad and the shortening context for long keys in `Wiped` stack objects. `sign` copies `prepared.inner` into a `Wiped` context. Its `innerDigest`, however, is a plain `std::array` that is never cleared, and both failure branches return 0 straight away.

Swapping the identifier for `HmacAlgorithm` is simple. The header needs to pull in `<tervala/HmacAlgorithm.hpp>`, and the switch turns into `HmacAlgorithm::SHA1`, `SHA256` and `SHA512`. I drop the `default` so the compiler can warn if a new enumerator goes unhandled. A value cast outside the enum still leaves `prepared` false and probably still ends in null, as the refused-key path does now. The header comment drops the mention of other identifiers. Every caller of `make` that passes a number has to change, and each one still needs a look to turn its number into the enum.

For wiping, I want this file to rely on the shared helper in `platform/SecureMemory.hpp` rather than its own template and a direct `<openssl/crypto.h>` dependency. `Wiped` goes away. In `prepare`, the block and pad become `SecretBytes` of `Hash::blockSize`. That moves the padded key material off the stack into memory that is wiped on release, and a comment will say so. The rest of `prepare` only needs `data()`, `size()`, `begin()` and indexing on that type. The shortening context becomes a plain local. I fold the three hash calls into one boolean, `cleanse` the context unconditionally, and only then test the result. That way a failed `final` cannot skip the wipe.

`sign` gets different treatment on purpose. It runs once per code, so I don't want an allocation there. The context copy and `innerDigest` stay on the stack. I chain the inner update/final and the outer update/final through a single `signedOk`. There are no early returns, so both `cleanse` calls run before the function returns `Hash::digestLength` or 0. Wiping `innerDigest` is new; it is an intermediate derived from the key and today it is left on the stack. Whether `sign` can stay `noexcept` while using `cleanse` depends on that helper's contract, which I still need to check. The destructor switches from `OPENSSL_cleanse` to `cleanse` on `states_`, with the same size.

Edge cases to watch. A key longer than the block size goes through the shortening path and must still fill the block correctly. The `std::copy` relies on `SecretBytes(n)` starting zeroed, which I need to confirm. An empty key copies nothing and must give an all-zero block. The pads are reused for the 0x36 and 0x5C passes, so that reuse must keep working unchanged.

Tests should pin down RFC 2104 outputs for all three enum values with published vectors. They should cover keys shorter than, equal to and longer than `Hash::blockSize`, plus an empty key. Signing twice with the same key should give identical digests, which shows the prepared states are untouched. Signed length should be 20, 32 and 64 respectively, within `maxDigestLength`. Callers' tests that pass numeric identifiers need updating to the enum.